The checker and the formatter can only be driven through their `main` functions. Options sit in globals and in the volume session, and errors are counted there too, so a fuzz target or a test cannot run a whole check or format on an in-memory file, several times in one process. Worse, the blocks saved in the undo file are worked out apart from the blocks actually written, so the two lists can drift apart. I want the whole run callable from code, on an already-open descriptor, with its findings reported to the caller. The undo file must always hold exactly the blocks that the run writes.

Today each program's `main` clears `volume`, lets argp fill it, and keeps `-b`, `-s`, `-z`, `-p` and `--partitions` in file-level globals such as `root_given`, `size_given` and a `SharedOptions`. One `flags` byte in the session mixes two things: what the user asked (`ReadOnly`, `ForceCheck`, `ClearBitmapFlag`, `WriteBitmap`) and the filesystem variant (`OldFormat`, `MultiUser`, `International` and the rest). The session also carries `bitmap_errors` and `tree_errors` as counters. To reach block 0, `read_any_block` and `write_dos_type` set `reserved_blocks` to 0, do the I/O, then restore it. The root search goes through `read_block_at`, which takes a 64-bit sector and limit.

The undo side is where things can really go wrong. `undo_save_check_blocks` rebuilds the checker's write set on its own. It repeats the condition that decides whether bitmaps are written (`WriteBitmap`, not `ClearBitmapFlag`, `bitmap_errors == 0`), and `plan_bitmap_blocks` re-reads the extension chain from disk to find the bitmap blocks. `undo_save_format_blocks` keeps a separate list for the formatter. The writes themselves happen elsewhere, in `mark_bitmap_invalid`, `store_bitmap`, `create_bitmap` and `write_dos_type`. Undo refuses any write to a block it did not save, so any mismatch between these two sets turns into a failed run.

I will make one list the source of truth: a write plan, built before the first write. Each entry records a block, a content kind and an index, and the plan records where the device is flushed. `undo_save_blocks` takes the plan's blocks, and `execute_plan` performs the same writes in the same order. Content is produced at execution time: `Bitmap` comes from the work map and `RootInvalid` takes over the job of `mark_bitmap_invalid`. To support this, `load_bitmap` records the chain it reads, `create_bitmap` hands out blocks without writing anything, and `store_bitmap` just fills the recorded chain. Keeping two hand-synchronised functions would only move the drift problem somewhere else.

For block ranges I will pass the range explicitly instead of temporarily changing global state. A `BlockSpan` holds offset, block size, shift and the allowed `[first, end)`. `session_span()` covers the volume minus its reserved blocks, and `whole_volume_span()` lowers `first` to 0. The root search builds a span in 512-byte sectors starting at `partition_offset`, running from `reserved_blocks` to `device_sectors`. `read_block_in` and `write_block_in` replace `read_block_at`.

For options, `flags` splits into `options` (a 32-bit `CheckOptions`) and `variant` (a byte). `dos_type_from_flags` now takes the variant. A `RunOptions` struct with defaults replaces the globals: reserved blocks 2, `fd` -1 meaning "open `device_path`", plus `device_bytes` for memory files. `run_check` and `run_format` receive it along with a `Reporter`. The error counters probably move into the reporter, since they leave the session, and `write_root_block` now emits a note rather than a log line. `release_session` frees the maps and the walk record between runs. Still to change: both `main`s (they only parse and call the run function), the undo, root and bitmap code, and the fuzz targets.

Tests should pin down the plan order. For the checker: with `clear`, only the root with its flag cleared; with a bitmap error, the root as read; otherwise the root with flag 0, the bitmap blocks, then the root with flag -1. For the formatter: extension blocks, root with flag 0, bitmap blocks, root, block 0. The blocks the undo file saves should equal the plan's blocks, each saved once. The session span should refuse block 0 while the whole-volume span allows it. Two runs in one process, with `release_session` between them, should give identical results. A run stopped after the first root write should leave the bitmap marked not valid.